When a user types a number into an integer field that is outside the field's type range, for example "4294967303" into an int32 "num waves" field with min=0 max=20, the value wraps instead of being held at the range's end. In the worst case it wraps to the value already there, and the edit silently does nothing. Typed numbers should be read in full and held at the edge of their type's range. The held-value note should report the text exactly as typed. Sums the widgets accept, such as "+5" or "*2", must keep working as before.

Today `setNumberValue` takes a double and, for integers, rounds it and clamps it through `toInteger`. The trouble is upstream. The widget parses typed text at the field's own width, so "4294967303" is already 7 before our code sees it. `Bar::drawEntry` compares the asked value with the stored one and reports a hold only when the two differ or when a drag lands on a bound. A wrapped value that lands inside min/max, or on the current value, is never noticed.

I don't want to re-implement the widget's parsing or its arithmetic. I'll add `typedNumber` to read the raw text as a double. It accepts only digits, '.', '-', 'e' and 'E', and needs at least one digit, because strtod would also take leading blanks, "inf", "nan" and hex, and a leading "+" is the widgets' sum. After strtod it rejects any trailing leftover, so "1-2" gives nothing. A separate `fitsType` tells whether the rounded number is inside the integer type's range, whether a float stays within float max, and for other types whether the number is finite. The bar can then record a hold whenever the typed number doesn't fit, even if before equals after, and quote the typed text. That needs `entryRow` to fill in a small struct with the typed number, the text and the drag flag, and the held-value record to gain a text field.

Unit tests should pin down what the parser accepts and rejects: blanks, "+5", "*2", "", "inf", "nan", "0x10", ".5", "1e39". They should also check the int32 boundaries, including 2147483647.4 rounding inside the range, uint8 at -1, and float max versus 1e39. GL tests should type past-range values into a bounded int32 and confirm they are held, not wrapped.